The R(D) graph has several output problems. Its EPS export does not start with a valid EPS header, and the page-count comment is missing its colon. As a result, tools such as Ghostscript with -dEPSCrop will not crop it to the bounding box. When "Add Another Graph" adds curves that run past the first curve's scale, they are drawn outside the axis box, both in the PostScript and on screen. The legend always sits at the top right, which is exactly where rising curves usually end, so it hides them. The fourth curve colour, pure yellow, cannot be read on white. All of this should be fixed so that exported graphs are usable.

`PostScriptText` currently writes "%!PS-Adobe EPSF-3.0" as its first line and "%%Pages 1" as a comment. Ghostscript's -dEPSCrop only trusts the bounding box when the first line declares the file as EPS in the DSC form "%!PS-Adobe-3.0 EPSF-3.0". DSC comments also need a colon after the keyword. So I will correct both headers, in the EPS and in the plain PS variant ("%!PS \n%%Pages: 1"). I will pin this down with a Ghostscript render using -dEPSCrop at 72 dpi. The page should come out at exactly 555−40 by 375−40 pixels and still carry dark axes and all three curve colours, which proves the crop did not drop the drawing.

Clipping is the larger problem. The scale is set by the first curve. Later curves added on automatic scaling keep their own points, so mapped coordinates can fall far beyond the axis box, and nothing stops them being stroked there. In PostScript I will wrap the curve section in gsave, build a path around the axis box (one moveto to a corner, three linetos, then closepath clip), draw the curves and markers, and grestore afterwards. The existing test counts move and line operators, so those counts change. There will be three more linetos and one more moveto, exactly one "closepath clip" must come before the first circle, and the last grestore must come after the last circle. The on-screen view has the same flaw, so it needs a clip rectangle on its painter over the same logical box.

The test for both clipping paths is an "overflowing" set of curves that go past the first curve's scale on every side. I rasterise the PostScript with Ghostscript and separately grab the view widget. Then I count saturated pixels, using a max-minus-min spread above 60 so that greys and black do not count. Inside the mapped axis box, with a pixel of slack, there must be plenty of them, and outside there must be none. The legend lies inside the box, so it does not disturb this count.

The legend is currently pinned at x 810 with lines at 910−40·i, in the top right. Rising curves, which are the normal R(D) shape, end there. Moving it to another fixed corner only moves the problem. I will instead choose a place from the curves themselves, trying candidate positions and rejecting any where a marker lies within the rectangle (with some margin) or a segment passes through it. The usual top-right spot should remain the first choice when it is free. A test with several curve layouts and legend widths checks that nothing is hidden and that the rectangle stays within the axis range. Line spacing becomes a named constant, so the seventh-curve test checks a constant x and a fixed step down instead of literal coordinates.

Pure yellow is replaced with a dark yellow, 0.75 0.6 0 in PostScript. I will test its properties rather than its exact value. It must be darker than the green, well under pure yellow's luminance, and still clearly yellow, with red and green each more than 100 above blue. This needs the palette exposed as a table that the view and the PostScript both read. Since the legend and the curve now each set their colour with `setrgbcolor`, the curve section shows the red colour twice for one curve, once for the legend and once for the curve.

One edge case is crowded graphs where no candidate place is completely free. The placement should still return something inside the box, probably the least-covered spot, rather than fail. I also need to check that the German-locale and escape tests still pass with the extra clip operators, since they too read numbers out of the PostScript.